The line editor's real-terminal tests run only against tmux, kitty and two in-process screen models. Many users, though, run the REPL inside VS Code's integrated terminal, which is xterm.js. xterm.js may or may not re-wrap the cursor's own line when the window is resized, and we never check how the editor behaves there. The resize, slow-link, paste and preview tests should also run on xterm.js, in both of those cursor-line behaviours. The resize cases should also cover a narrow window and a one-row window followed by a widen, because those are where redraws break.

Today the Direct instantiation of RealTerminalTest combines every scenario with Tmux, Kitty, RewrappingModel and KeepingModel. The SlowLink instantiation uses only Tmux and Kitty. The paste test uses Tmux and Kitty. The preview test uses the two real terminals plus both models. The two models bracket the resize behaviour: one re-wraps lines and the other keeps its rows as xterm does. No real terminal of the xterm.js family is exercised, even though VS Code is a common host and its handling of the cursor's row on resize can go either way.

I am adding two terminal kinds to the enum. XtermJs leaves the cursor's line un-wrapped on a resize. XtermJsReflowCursor re-wraps that line too. I add both to every parameter list that names Tmux and Kitty, including the slow-link and paste suites. I leave the models out of those two suites, as they already are. The alternative is to trust the models to stand in for xterm.js. But the models capture only the two extreme policies, and a real renderer's partial reflow of the cursor row is exactly the case the models do not pin down. The harness that actually launches xterm.js still needs work and a look elsewhere.

I also add two scenarios on the two_rows line. EightColumnsAndBack resizes to 8 columns and then back to 30. That squeezes the line into many short rows, which forces wrapping, and then unwinds it. TinyAndBack moves the cursor 20 places left, resizes to 2 by 1, then back to 30 by 8. In a one-row window not even the cursor's row of the line fits whole, so the editor has to cope with having too little room to draw. Because the cursor sits left of the end, the cursor's row is not the last row. After widening, the test must show that the entire line is back on screen.

The scenarios feed the Direct instantiation, so they run on all six kinds. That includes both models and both xterm.js variants. The assertion is that after each sequence of resizes the screen holds the prompt and the complete line, with no lost or duplicated rows. For the slow link, the same holds for whatever slow_link_scenarios derives.